Number columns are misread on write when their notation is only decided from the first value. For example, a column's first value "2.5" or "250" does not show whether "," or "." is the decimal mark, and later values such as "1.299,00" then get normalised wrongly or rejected. Each column should use the notation that sampling its values decided. A column the sample leaves open should be settled by the first value that actually shows its notation, and that notation should then hold for the rest of the write. The debug log should report the notation once it is settled.

Right now Prepare resets every field's NumberFormat to nfUndefined. ParseNumber then classifies the first value it sees with m_NumberParser.Classify, fixes that format for the field, and passes each value to Normalize. The weak point is that one value decides the whole column, even when it is ambiguous. Sampling already produces a column-level TNumberNotation in TTableStruct::NumberNotations, and the parser now exposes ReadNumber, which takes the notation by reference and narrows it as values reveal their decimal mark.

So in Prepare I look up each field's name in NumberNotations and start from that value, falling back to Undecided when the name is missing. ParseNumber remembers the notation it had before the call, calls ReadNumber, and writes the debug line only when the notation changed. That way a value that settles the notation is logged, and values that settle nothing are not. Values that are no number or do not fit the notation throw EConvertError from ReadNumber. The header field, NumberNotationOf and the comments follow the rename.

Tests should cover three things. A sampled DecimalComma column must read "2.5" as 2.5 and "1.299,00" as 1299.00. A column that starts Undecided and sees "250" and then "1,299.00" must end up as DecimalPoint. A value that clashes with a settled notation must raise EConvertError.